Script commands that check whether an object is still alive, mark a single entity, or rename the selected object each walk the whole object or entity list, or repeat the registry's naming rules by hand. With many objects this gets slow. The command layer should ask the object registry and the group code for these answers, so that they stay fast and agree with the registry's rules.

Right now `IsLivingObject` walks from `baseHuman->next` to the end of the list to see whether a pointer is still alive. `MarkOnlyEntity` first unmarks the root with `SelectGroupEntities(&gAllEntities, 0)`. It then bounds-checks the index and sets `selected` directly in `gAllEntities.entities`. `znkinstr_setName` saves the old name, copies in the new one, calls `HumanNameAlreadyUsed`, and puts the old name back on a clash. That is a linear scan too, and it goes around the registry's name index. The registry now keeps its own set of living objects and a name map. Writing names straight into `selHuman->name` would leave that map stale, and the name-number bookkeeping would never hear that the old name is free.

So I hand each job to its owner. `IsLivingObject` becomes `HumanIsLiving(object) != 0`. Marking goes through `MarkGroupEntity`, so the group code can remember which members may carry a mark, and unmarking the root only has to visit those. The rename goes through `RenameHuman`, which leaves the old name in place when another object bears the new one. `RenameHuman` probably also handles the null-object case and the empty-name case, which `setName` already rejects, but that needs a look. Tests should cover two things: random makes, removals and renames still follow the naming rule, and unmarking the root leaves no member marked while members come and go.